The agent has no battery popup. It shows volume, mute, USB, disc and brightness on-screen displays, but plugging in or unplugging the power line shows nothing. A battery that fills up or runs low while on line power shows nothing either. Add a battery display. It should show when the power line changes, on a system without a battery, after every skin reload, and when the battery becomes full or empty while plugged in.

The dialog creates its popups from a table of rows and reloads them in a fixed order. Two comments mark where the battery popup is meant to go: one says it takes its place in the creation walk, and one says the battery check joins the reload. Nothing handles WM_POWERBROADCAST yet. I'll add a batteryMonitor row using the kBattery skin entry with the AC image, put it at the end of the reload order, and route WM_POWERBROADCAST to a handler. That handler calls the same CheckPowerStatus that Reload calls just before TrimWorkingSet. Power events don't report battery-level changes while plugged in, so a separate timer (id 2, every 4000 ms) checks for full or empty. The timer id must not clash with TIMER_PEAK and TIMER_TRAY.

To avoid showing the popup on every broadcast, I'll keep m_nLastACState: -1 before anything is shown, then 1 or 0. Only a change of line state triggers the popup. The no-battery case uses BATTERY_FLAG_NO_BATTERY and shows the AC image. If the battery popup window was never created, the check must do nothing. The power service needs Watch(self) in OnInitDialog and Watch(nullptr) in the destructor, the same as devices.

Tests should pin down that repeated broadcasts with an unchanged state don't show the popup again, that a reload does show it, and that the system with no battery is handled.